The Nuvoton SPI simulator reaches its chip through the JIG's generic part registry. It asks whether the chip is reachable through a field on a shared board-reach object that names this one family. Tests and the benchmark do the same: they poke that field and fetch the chip as a JIG part. The chip's internals are all public, so anything can change its flash or counters directly.

The chip should be state owned by the Nuvoton SPI module, found through one accessor. Its reach test should be registered per family. Only the simulated firmware should touch its internals.

Today the 'N' handler fetches the chip with jig.Part<SimNpceChip>(). The file-local Reachable helper calls jig.Part<SimReach>().nuvotonSpi(jig). SimNpceChip is a plain struct whose mutex, flash, idLastByte, faults and counters are open to everyone. The identify answer sits inline in the lambda's switch. The read, erase, blank-check and write streams are free functions in an anonymous namespace. Tests override reach by assigning to SimReach::nuvotonSpi, and the benchmark fetches the chip with Part<>. A shared reach struct with one field per family means every new family edits a common type, and a public chip invites tests to bypass the firmware path.

I'm making the chip module state keyed by the family id. I'll add a constant attachment key "nuvoton-spi" and an accessor NpceChip(jig) that returns ModuleState<SimNpceChip>(jig, kNpceKey). InstallNuvotonSpiSim calls it once so the state exists before the first command. For reach, the per-family lookup lives in nuvoton_spi_reach.h and goes through Reachable(jig, kSimNuvotonSpiFamily). My local wrapper becomes ChipReachable, because the generic name Reachable is now taken by that lookup. The key string and the family constant both spell "nuvoton-spi", matching the id in NuvotonSpiFamily(). I should probably check that kSimNuvotonSpiFamily really equals that string.

For encapsulation I'll turn SimNpceChip into a class. Its public accessors stay; the mutex and data become private behind a friend. The firmware functions need those internals, so I'll gather them as static members of a struct NpceFirmware. One friend declaration then covers all five commands. The struct has to sit outside the anonymous namespace, or the friend declaration in the header would not name it. The small helpers (ApplyStuck, the block constants) can stay anonymous. I'm choosing this over a set of mutating public methods on the chip because those would widen exactly what I'm trying to close. I'll also move Identify into its own member so the dispatcher is a flat switch. Unknown sub-commands stay ignored, with a comment saying the firmware does the same.

Behaviour must not move. Identify still copies idLastByte under the lock, then sends EF 40 12 plus that byte when reachable and FF FF FF FF otherwise. Each stream still snapshots faults under the lock, then checks reachability outside it. Erase still does its device delay first, and evaluates reach after the delay. The only change inside the bodies is the helper's name.

Callers must follow. The rig's chip() goes to sim::NpceChip. Unreachable() goes to sim::RegisterReach(..., kSimNuvotonSpiFamily, ...) returning false. The benchmark uses NpceChip for SetEraseTime and the flash comparisons. The rig includes nuvoton_spi_reach.h. The header comments should point at the new reach header and the accessor.

Tests should pin down a few things. An 'N' 'Z' after a false reach is registered returns four 0xFF bytes. With default reach it returns the EF 40 12 identity. NpceChip(jig) returns the same object across calls, and that is the object the handler mutates: a write stream changes the flash the test then reads back. The existing unreachable cases for read status, erase 0 and blank check 0 should pass unchanged through the registered reach.